The day trace writes a "signal" row every time the radio reports a new signal percentage. Radios report every small swing, so the trace fills with near-identical rows that bury the events that matter. A signal row should only appear when the value has moved by a few points, or when the signal is lost or comes back. Other rows should still show the latest signal value. Also, a fresh start of writing should not carry over cell, signal or place state from an earlier session.

Today NoteSignal stores the percentage in State::signal and always returns true, so Note emits a row for every report. The fix is to keep the value of the last signal that actually produced a row. I also keep updating s.signal on every report so other rows carry the current value, then return true only when the swing is big enough. I considered comparing against s.signal itself. That fails: small steps would update it each time, so a slow drift would never add up to a row. That is why I keep a separate signalRow. The threshold is a constant of 5 points, checked as std::abs(percent - signalRow) >= kSignalStep. That needs <cstdlib>, plus <cmath> alongside it.

Edge cases. signalRow starts at -1, so the first report makes a row unless it reports no signal, since 53 is far from -1. Losing or regaining the signal must make a row even when the step is tiny, for example going from 2 to 0. So I also return true when (percent <= 0) differs from (signalRow <= 0). A percent of 0 and the initial -1 both count as "no signal".

signalRow is new state, so it must be reset wherever the other values are. SetSink(nullptr) already resets cellId, lac, signal, radioOn and the in-force strings, and it has to reset signalRow too. StartWriting currently only sets radioOn. A restart of writing would otherwise keep stale cell, signal and place values from before, and a stale signalRow could suppress the first signal row. So I reset those there as well, leaving the radio to be read from RadioIsOn. The existing test should add NoteSignal(55) right after 53 and check two things: no extra row appears, and the following "enter" row shows 55.